Zooming a 2D view in or out should keep the point under the mouse at the middle of the visible area. Right now the scroll position is set before the view has its new size, so the view drifts off the intended point. That makes zooming in on a detail unreliable.

Today `zoom` asks `scrollView_->centreOn` for the scaled point (the point times 1.3, or divided by 1.3) and only then calls `zoomIn` or `zoomOut` on the zoomable view. The view probably takes its new size later, through the layout. So the centring runs against the old size, the scroll bar ranges are still the old ones, and the position gets clamped or lost. The ScrollView's own `resizeEvent` only sees viewport resizes, not resizes of the view inside it.

I plan to remember the wanted centre as a `pendingCentre` on the ScrollView. I'll override `eventFilter` and act on a resize of `widget()` after `QScrollArea::eventFilter` has run, so the scroll bars already know the new size. At that point it centres, clears the pending value, and calls `centreIfGrown`. A small `zoomKeeping` helper keeps centring at once, for views that resize immediately, and sets the pending centre only when `sizeHint` changed. That way a zoom that changes nothing leaves no stale centre for an unrelated later resize. A test should zoom around an off-centre point and check that it ends up mid-viewport.